When no line of a file reads as a point and the user names no separator, the detected separator is the first of ';', tab and ',' found outside quotes in the first line, or else blanks. A lone header or a file of only faulty lines can then get a separator that splits its first line badly, and errors are reported coarsely. The fallback should pick the separator that gives that first line the most fields, so faults are reported field by field.

In `DetectDialect`, when `bestCount` is 0 and no separator was given, the code sets the separator to a blank. It then takes the first of ';', tab and ',' that `StandsOutsideQuotes` finds in `lines.front()`. A single stray ';' therefore beats a line that commas or blanks split into many fields, and blanks only win when none of the others stands outside quotes. I want every candidate in `kCandidates` to compete on how many fields it actually yields. The count should come from `SplitFields`, the same splitter used for reading, so that quoting and field rules match what the reader will later see. That is why I drop the quote scan instead of extending it. A helper `FieldCount` does the split and returns the size.

I keep the comparison strict, so ties go to the earlier candidate in `kCandidates` order. Since any split probably yields at least one field, some candidate is always chosen. When `lines` is empty I no longer assign a blank here, so I need to check the default `dialect.separator` has. The header comment on `DetectDialect` changes to match. Tests should cover a header where a later candidate splits more fields than an earlier one, a tie, and a blank-separated header.